In the cp1251 converter, the lookup table for bytes 0x80..0xBF has the generic name kHigh. That says nothing about which code page it belongs to, and the name is easy to mix up with similar tables in other converters, for example in a unity build or when the code is read next to related encodings. The table should get a name that says it is the CP1251 upper range. Conversion behaviour must not change at all.

The anonymous-namespace array kHigh holds 64 Unicode code points for bytes 0x80..0xBF. CodePoint returns the byte itself below 0x80. For bytes below 0xC0 it indexes kHigh. Otherwise it computes 0x0410 plus the offset from 0xC0. Byte goes the other way: it does a linear search of the same 64 entries and returns 0x80 plus the index. The trouble is only the name. kHigh gives no hint of which encoding it maps. If sibling converters define a table with the same name and are ever compiled into one translation unit, or if someone just greps for it, the bare name gets in the way.

I am renaming the array to kCp1251High and updating its two users, CodePoint and Byte. The values, the size of 64 and the 0xC0 split all stay as they are. The anonymous namespace already gives internal linkage, so I keep it and only make the name explicit rather than reorganising anything. I should still check whether other files refer to the table or copy its name. The existing round-trip tests should pass unchanged, for example 0x80 mapping to U+0402 and back, and 0xC0 mapping to U+0410.